The thread-safety annotations in the engine headers use an ENGINE_-prefixed set of macros (ENGINE_EXCLUDES, ENGINE_REQUIRES, ENGINE_GUARDED_BY). The wanted spelling is the plain annotation names, EXCLUDES, REQUIRES and GUARDED_BY, across every header that annotates a Mutex and what it guards, the FileHandler class included. The macros' meaning must not change: the same methods stay marked as excluding or requiring the same lock, and the same members stay guarded. Clang's thread-safety analysis should keep checking exactly what it checks today.

FileHandler today marks its public methods (open, close, writeSegment, readAt, readToEnd, getLastError, isOpen) with ENGINE_EXCLUDES(mutex_). It marks the private recordFailure with ENGINE_REQUIRES(mutex_). The fields fd_, lastError_ and path_ carry ENGINE_GUARDED_BY(mutex_). The other annotated headers use the same prefixed family: BufferRecycler, SegmentPool, JobQueue, the worker thread and pool classes, and the download context with its several locks. The goal is the plain spelling everywhere, so this file has to move together with the rest. A header left on the old names would compile only while both macro families stay defined.

This is a rename and nothing more. I keep every mutex argument and every EXCLUDES versus REQUIRES choice. recordFailure in particular must stay REQUIRES, because callers invoke it with mutex_ already held. I also keep the default initializer on fd_ after the attribute. The point of the work is that Clang's analysis reports exactly the same findings before and after, so the rename is purely textual. I will not take the chance to re-audit which methods lock.

What still needs a look is the header that defines these macros. It has to provide EXCLUDES, REQUIRES and GUARDED_BY and make them expand to nothing on compilers without the attributes. The plain names can collide with other libraries that define the same macros, so I should probably check for existing definitions or guard with #ifndef. I also need to grep for any leftover ENGINE_ uses, including .cpp files and function-level annotations, before dropping the old names. For verification, a build with -Wthread-safety under Clang should stay warning-free. A non-Clang build should still compile, which shows the macros expand away cleanly there.